The AVX2 helpers in this file have become untidy. The scalar fallback for `scaleValuesByMask` is written twice, once in each branch of the `__SSE2__` conditional, so the two copies can drift apart. The "first N of eight lanes" mask is spelled out by hand in `blurCombine8` and `scaleValuesByMask8`, even though a helper for exactly that already exists further down. The anonymous namespace is closed and reopened just to fit one function in. `lightnessDab` also builds its curve-combine state even on the AVX2 path, which returns early. Clean this up with no change in behaviour.

Right now the `__SSE2__` block has two masked-lane helpers, `lanesBelow` and `loadLanes`, but they sit just before the airbrush helpers, around the middle of the AVX2 code. `blurCombine8` comes earlier, so it can't call them. It repeats the compare of a broadcast count against 0 through 7 inline. `scaleValuesByMask8` comes after them, yet it still writes out the same compare and a raw `_mm256_maskload_epi32`. It is also declared with a bare `__attribute__((target("avx2")))` instead of `VL_AVX2`, because it lives in its own reopened anonymous namespace after `#undef VL_AVX2` and after `lightnessTargetsAvx2`.

The root cause is ordering. I move `lanesBelow` and `loadLanes` up to just after the `VL_AVX2` definition, ahead of every AVX2 kernel. Then `blurCombine8` can use `lanesBelow(lanes)`, and `scaleValuesByMask8` can use `lanesBelow(n - i)` and `loadLanes`. They compute the same thing: lanes below the count are all ones, so on the final short step the masked load touches only the run's own values. I also move `scaleValuesByMask8` inside the first anonymous namespace, before the `#undef`, and mark it `VL_AVX2`. That closes the namespace once and puts the public `lightnessTargetsAvx2` wrapper right after it, next to `overCoverageAvx2`.

For `scaleValuesByMask` itself, I could keep two definitions and just make them match. But the scalar loop really is one thing. I move the `#endif` so it closes the `__SSE2__`/else split before the function. Then I write the function once, outside the conditional, with the AVX2 dispatch inside its own small `#if defined(__SSE2__)` guard, falling through to the single clamp-and-`mul8` loop. A build without SSE2 then gets the same scalar code as an SSE2 build on a machine without AVX2. The stub `lightnessTargetsAvx2` and `overCoverageAvx2` in the else branch stay as they are.

In `lightnessDab`, the `LightnessCombine combine` object is built before the AVX2 branch, and that branch returns without falling through. I move its construction after the `#endif`, just before `withChainWriter`, so it only exists where the scalar `airLoop` needs it. If the AVX2 branch did reference `combine`, this would fail to compile, so the compiler confirms the move. The initialiser reads `s.lightnessCurve`, `straightLightnessCurve()` and `s.lightnessMemo`. It probably has no side effects worth keeping on the AVX2 path, but I should glance at `straightLightnessCurve` to check it isn't a lazy initialiser something else relies on.

Edge cases: `lanesBelow` with a count of eight or more gives all lanes, and with zero or less gives none. That matches the inline expression exactly, so the tails of `blurCombine8` and `scaleValuesByMask8` behave the same. The byte-copy handling of the mask row's tail in `scaleValuesByMask8` is unchanged. `scaleValuesByMask` still needs its declaration elsewhere to match the single definition, and it does, because the signature doesn't change.

A test should compare `scaleValuesByMask` on the AVX2 path against the scalar loop for several lengths, including 0, 1, 7, 8, 9 and a few larger values not divisible by eight. The input values should go below 0 and above 255 so the clamp is exercised. The mask buffer should end exactly at `n`, so any over-read shows up under a sanitiser. It is also worth building with SSE2 disabled to confirm the single definition links, and running an existing lightness-dab and blur test to confirm the output is unchanged.